The Qt dialogs have three problems. Titles, prompts and messages that hold non-ASCII text come out garbled, because every string is read as Latin-1 even when it is UTF-8, so a path with an accented letter shows as mojibake. Choosing a viewer program offers only a "*" filter, which lists every file and cannot pick out programs. A save dialog can also return a path inside a folder that does not exist. Callers that ask for it should get a list of executables first, and the dialog should refuse a path whose folder is missing.

Right now every text shown to the user goes through FromText, which is QString::fromLatin1. That suits archive item names, which are Latin-1 on the way in and out, but messages and titles are also built from UTF-8 sources such as file paths. A UTF-8 é then turns into two Latin-1 characters. RunFileDialog builds the dialog, sets name filters from QtNameFilters, runs exec once and returns the first selected file. It never checks that the folder the file goes in actually exists.

For display text I want a separate helper, FromShown, which decodes as UTF-8 and falls back to Latin-1 when the bytes do not decode. A stateless QStringDecoder gives me hasError() after decode, so a real Latin-1 string, which is almost never valid UTF-8, keeps its current rendering. I apply it to window titles, message text and the input prompt. The input default text and the answer stay on FromText/ToText, because they round-trip to the archive as Latin-1, and changing only one direction would break that round trip. ChooseFolder's title and the file dialog title change too. Paths keep using FromPath/ToPath.

For programs, the options page asks for "Executable files|*|All files (*)|*", and a name pattern cannot select executables on Unix. I could strip the filter and list only executables, but the user sometimes needs a script that lacks the execute bit, which is why "All files" exists. The cleaner option is a QSortFilterProxyModel on the non-native dialog that keeps directories, so navigation still works, and files where QFileInfo::isExecutable holds. It applies only while the first filter is selected. The source model is a QFileSystemModel, so I qobject_cast and let every row through if the cast fails. Because HideNameFilterDetails is set, filterSelected carries the shortened text. So instead of comparing the argument I compare dialog.selectedNameFilter() with the first full filter and toggle the proxy with invalidateFilter. The proxy starts on, which matches the first filter being the default. The proxy is parented to the dialog, so it dies with it. I only install it when ExecutablesFirst is set and there are filters.

For the folder check, I loop around exec. When FolderMustExist is set I ask shell::MissingFolderProblem(path) for a message. If the message is empty I return the path, otherwise I show a warning with the dialog's title and run the dialog again, which keeps the user's place. Calling exec a second time on the same QFileDialog should be fine, since it keeps its state. Cancel still returns nullopt. Both request fields and MissingFolderProblem live in the shell layer, and I still need to check that they exist there with these names and that callers set them, for example the options page for the viewer requests.

The edge cases are these. Text that is pure ASCII decodes the same way either way. Mixed text with invalid UTF-8 falls back entirely to Latin-1 rather than being partly replaced. With the filter off, the proxy passes everything. With an empty filter list, no proxy is installed.

For tests, the options test should assert that every file request it makes sets ExecutablesFirst and uses the two-part filter string. Screenshot tooling that renders a message naming a path with a non-ASCII letter would show that the decoding is right. A unit check of FromShown with valid UTF-8 bytes and with a stray 0xE9 byte would pin down the fallback.